While Fourier synthesis computes its map and searches it for peaks, keys, close requests and menu choices sent to the main window can still start other commands in the middle of the computation. These steps should run under the same busy guard that the program's other long computations use. They need no STOP, because the grid size bounds their work.

RunFourierSynthesis calls CalcFourierMap and then FindMapPeaks directly. Nothing marks the program as busy during either call, so any message pumping that happens inside them can dispatch user input that starts other work. The other long computations are moving under BusyScope. That covers the HKL generation, the spectrum simulation, the Tirsal fit and the indexing search, and each uses a BusyScope. HandleMessagesWhileBusy now holds a scope as well. I'll put each call in its own block with a caption-less BusyScope. With an empty caption, PumpWhileBusy shows no STOP window, and since the grid bounds the work, a way to cancel isn't needed.

ShowMapSlices sits between the two calls and stays outside both guards. That matters because it draws and may wait for the user. AssignPeaksToAtoms stays outside as well. I'll add the busy.h include. A test could post leaving events while the map is being computed and check that none of them take effect until the synthesis finishes.